The call that fetches the update file in Slot_CurlTest is laid out so that its first line runs past the width the rest of the code keeps to. I want it wrapped to match the project's usual style, with no change in behaviour, so the code reads consistently.

Slot_CurlTest calls fetchUrl with the address built by updateUrl, the local path, the byte cap from fetchlimits::current(), fetchlimits::remainingMs(), a null pointer and &writeError. Its first line is longer than the surrounding code allows. Continuation lines are aligned under the opening parenthesis of fetchUrl. I intend to break after the equals sign and start fetchUrl on its own indented line. That frees enough width for every argument line to fit, and the arguments keep their grouping. Squeezing the arguments into more lines under the existing indent would also work, but it would pull apart arguments that belong together.

The arguments, their order and the handling of writeError and localWriteFailed that follows stay exactly the same. This is layout only, alongside similar tidying elsewhere, such as the comment spacing in UrlFetchFile and the Spec-to-Iface alias rename in the test table. No new test is needed. A clean build and an unchanged run of the existing fetch tests should confirm that nothing moved.